When an app is launched with a bare flag followed by another option, such as "-snapshot -ColorScheme dark", the next option can be read as the flag's value. The snapshot path, idiom or size is then misread. An option should never count as the value of the option before it, so that launch arguments combine reliably.

The window host builds its options from the launch arguments through windowOptionsFromLaunchArguments. That probably relies on the process arguments' argumentValue lookup, which takes whatever follows an option as its value. With "-snapshot" followed by "-ColorScheme", snapshot mode would get a bogus path, and "-DeviceIdiom -WindowSize" would swallow the size option. I'd rather fix the pairing once, in the argument lookup and in the user defaults' argument domain, so every reader agrees. Patching each caller separately would not give that. The rule is that a following argument starting with "-" is an option, not a value. The exceptions are a negative number like "-3" or "-.5", which stays a value, and a bare "-", which is no value. An empty string still counts as a value, though a caller like the mail outbox may treat an empty folder as none.

For this file the test should chain all four options. The expected results are no snapshotPath, a dark scheme, the phone idiom because DeviceIdiom has no value, and a width of 300 from "-WindowSize 300x500". Other tests cover the argument-level rows and the mail outbox directory.